The background javac server that makes builds fast has three problems. It loads all of javac's classes itself, even when a class-data archive for this JDK already sits in the cache, so it keeps about 12 MB more resident than it needs to. It runs at normal priority, so its start-up and compiles compete with the editor. And it starts only once a build is asked for, so the first build after launch, or after the server has gone idle, waits for a JVM to start. The server should use the archive, yield to the rest of the machine, and be ready by the time the user builds. It must not do more work while the user types, and it must not keep hunting for a javac that is not installed.

Right now `JavacServer::start` launches `java` with a fixed `jvmOptions()`: Chinese locale, serial GC, one compiler tier and thread, no perf data, and a small heap that is handed back. It passes no archive. The process gets `ForwardedErrorChannel` and nothing else, so it runs at the caller's priority. The idle timer stops it after `kIdleMilliseconds`, and `stop` clears `ready` and `jdk`. The server probably starts only when a build needs it. That is the first of the cold starts I want to remove.

Using the archive is the easy part. `JavacSetup` already carries `archive`, filled by `probeJavac` through `soundArchive`, so `jvmOptions` can take that path. When it is set, I add `-XX:SharedArchiveFile=`. I also turn off `cds` and `cds+dynamic` logging, because a mismatch should never put text into the server's output. When the path is empty, the options are the same as today. I add no check for a path containing ':', since `probeJavac` already gives no archive for such a cache directory.

For priority, I set up the `QProcess` once in the constructor with `platform::startAtLowestPriority`, so every later start inherits it. I still need to check what that helper does on each platform. The archive-making job elsewhere is being moved to the same lowest priority, and the archive test checks for a nice value of 19 there. So the server and the job then behave the same way.

For warming up, I want a new `expectBuild` that the editor calls on an edit that makes a build likely. I could start the server right inside the call, but `probeJavac` is not free. It runs `soundArchive`, which can remove a damaged archive, and it searches the PATH. So I defer the probe and the start with a single-shot timer, `kExpectDelayMilliseconds` (100 ms), which lets the keystroke be drawn first. The lambda uses `this` as its context object, and it checks `process.state()` again, because a real build may have started the server in the meantime. I use `probeJavac` rather than the cheaper `probeJdk`, because the server needs the archive path. The delay covers that cost. The header needs the declaration and a `QElapsedTimer lastExpected`, and the edit path still has to be connected to `expectBuild`. I still need to find where that belongs.

Several edge cases need care. If no javac is installed, every edit would probe again, so `lastExpected` throttles attempts to one per `kRetryMilliseconds` (60 s) while no server runs. `expectBuild` returns early while quitting or while a process is not `NotRunning`, so a running or starting server is never touched. When the server stops, for example after idling, `stop` invalidates `lastExpected`, and the next edit can start the server at once instead of waiting out the throttle. Clearing `jdk` there still means the end of the server is not treated as a failure.

Tests should check that `jvmOptions` with an archive puts the three CDS options first, and that without one the list is the same as today. They should also check that repeated `expectBuild` calls within the window start at most one probe, that after `stop` the next call starts the server again, and that nothing starts while the server is running or the application is quitting. Where the platform allows it, a test should read the server's nice value, the same way the archive test reads the job's.